This test-support header does not follow the project's formatting rules. System headers come before the project headers, an empty brace initializer has no inner spaces, and an empty constructor body is split over two lines. The file should match the house style so the formatter leaves it alone.

The header is a test helper for the fstest namespace, with a Desk class and an Exists check. It puts the system includes first: fcntl.h, memory, string, sys/stat.h and vector. The project includes follow, such as fsmodule/FsModule.h, ui/VMsgBox.h and vantor/Fs.h. The configured style probably wants project headers first and system headers in a separate block after them. It also seems to write an empty brace initializer as "{ }" with a space, and to keep an empty constructor body on the same line. Since the formatter would produce that layout anyway, I plan to match it by hand rather than change the formatter's settings for one file.

None of this changes behaviour. The struct stat in Exists is still zero-initialised before lstat runs. Desk's constructor still only sets m_language from uitest::LanguageScope::English(). One thing to check is whether moving system headers after project ones exposes a project header that relies on an earlier include. If any of them does, that header needs its own include. A clean build of the tests that use this header is enough to confirm nothing broke. No new test is needed.